The liquid simulator, the circuit system and the game's timed tasks all run through a global table of engine scheduler slots. A destroyed world's steps can outlive it unless every owner and every test remembers to unschedule by hand. These tasks should belong to the world itself, so they stop when the world goes away. Tests should check them through the world.

Today LiquidSimulator::scheduleStep puts a lambda into engine::scheduleSlot at kStepSlot, keyed on `this`. Both the simulator and CircuitSystem have destructors that check whether engine::scheduledSlots() still holds them and unschedule if so. GameLocal does the same for rules, clock, autosave, player update and entities. The liquid test's TearDown calls engine::unscheduleAllSlots() as a safety net. That is a global, ownership-by-convention scheme. I want each world to own its timers, addressed by world_timer keys, so those destructors and the test's cleanup can go.

The liquid simulator only knows its map, so it reaches the world through map_.world(). That pointer can be null, for example for a bare map in a test, and scheduling and unscheduling must then be skipped quietly. CircuitSystem already holds world_. GameLocal::startTimers returns early without a world, so scheduleSteps no longer needs its own check. The liquid test should assert that world->timers().isScheduled(world_timer::kLiquidStep) is false once the liquid comes to rest. The session test should check every key after stopTimers.